Every project object reads its bound technical project's extents as soon as it is created. A project list, or a project made only to own a table, pays that query for nothing, and a project fetched before a binding was made never shows the newer binding. The binding should be read only when the parameters are first used.

Right now `TGeoProjectCore::Initialize` calls `ReadBoundTechProject` for every `ggProject` right after it creates the params. So listing projects queries the binding once per project, and the extents are frozen at construction time. A stored GEOPARAMS row replaces them later anyway when `SelectDB` runs. I'll replace the eager read with a pending flag, `bindingPending_`, and route both `CreateOrGetParams` and `Load` through a single `SelectParams(force, msg)`. On the first select it runs `SelectDB`, clears the flag, and reads the binding only if no stored row came in. To know that, `TGeoParams` needs a `StoredRowRead()` accessor. Reading the binding after the select, rather than before it, keeps the rule that a stored row wins without merging. `ResetParams` clears the flag too, because it empties the parameters regardless. Technical projects still read their own extents in `Initialize`.

The tests should pin three things. A project fetched before its binding was inserted should still show `xmin` from it when its parameters are first asked for. Listing projects and dumping them to JSON should issue no BIND_GEO_TO_TECHNO reads. A listed project should read its binding on first use unless it has a stored parameter row.